Directory listings lose real files on some servers. Listing parsing guesses one line ending for the whole listing, so when a server mixes CR LF and bare LF, a real file can be swallowed into the name before it and disappear from the window. Every real file should be listed once, exactly as named, whatever line ending the server uses, while names holding line breaks stay refused. Failed transfers also need better reporting: callers should learn whether the server had started a failed upload, which may have left a partial file. They should also get the server's own error reply instead of a lost-connection error.

ParseListing currently counts "\r\n" against bare LF and picks the more common one as the listing's line end. In CR LF mode, a bare LF stays inside the name. So in a listing like "a.dat\ntype=file;size=9; x.dat\r\n", the real x.dat becomes the tail of a bogus name and is hidden. I want a break to end a line, CR LF or LF, exactly when a listing line follows it. Anything else, including every bare CR, stays part of the name before it. Keeping the majority vote would go on hiding real files on servers that mix line endings.

The cost is that a name holding a newline followed by text that reads as a listing line now shows as its pieces. Those pieces name no file on the server, so a command on one gets the server's error, ExtendedError. The whole broken name is still refused as InvalidName before anything is sent. To cut down false matches, an MLSD line only counts as one when its facts end with ";" before the first blank. A name can begin with a break, so MlsdLineKind and Words must accept an empty name as the start of an entry. ParseMlsdLine and ParseListLine still reject an empty name. A name that appears twice is listed once. The header comment has to describe the new rule.

For transfers, I'm adding transferBegun_, set once the server's 1xx reply arrives, and current_ so the libcurl callbacks can reach the call under way. An error reply such as 426, 451, 452 or 552, or a transfer cut short on a connection the server kept, should come back as ExtendedError with LastErrorText and LastReplyCode, not as a lost connection. Tests should pin down the mixed-ending parser cases, the window listing every real file and Get fetching the real report, and TransferBegun after a failed Put.